The tiling benchmark only generates synthetic pieces: gradients, discs, stripes and noise, written as PNG at zlib level 1 with the Sub filter. These compress nothing like real aerial or photographic imagery, so decode cost and tile sizes in the benchmark may not reflect real cut jobs. I want a `--content synthetic|photo` choice that produces photo-like pieces which compress about as real imagery does. Generating the mosaic should not dominate a run. The comparison against libvips should also report CPU time, not just wall time, since parallelism can hide real cost.

Right now GenerateMosaic walks rows and columns serially. Each piece goes through WritePng or WriteJpeg, and both call FillRow directly for every scanline. The PNG path always sets compression level 1 and the Sub filter. That suits disposable input, but it gives files whose size and decode profile come from the synthetic pattern and not from anything a user would feed a cut job. The peer comparison line in RunAgainstPeer reports the wall-clock ratio and our peak memory. The child CPU time from getrusage is computed inline inside the peer line and never compared with ours.

For content, the smallest change is to make the row generator a parameter rather than a hard-coded call. I'll add a RowFill function pointer with the same signature as FillRow. FillPhoto adapts it to a photo row generator kept in its own header, photo_rows.h, so the terrain model (parcels, roads, sensor noise) stays out of the harness. PNG encoding also depends on the content. Photo-like pieces should be written the way a typical producer writes them: zlib level 6 with libpng's default adaptive filtering, so I skip png_set_filter in that case. The aim is files around two thirds of raw size. So I'll bundle the fill pointer and a photo flag into a small Content struct for the PNG path. JPEG only needs the fill, because its quality stays fixed at 90 either way.

Level 6 with adaptive filters is much slower to encode than level 1 with Sub. Generation isn't the thing being measured, but it would stretch every photo run. Each piece is an independent sequential encoder stream, so I'll run two workers that pull piece indices from an atomic counter. The main thread is one worker and a std::async task is the other. I'll use two and not hardware_concurrency so generation doesn't load the machine heavily just before the timed stages. Each piece's row and column come from index / cols and index % cols, which keeps the existing "r-c.format" names and offsets. If either worker fails it returns its Status early. The other keeps going until the counter runs out, and I return the main thread's failure first, otherwise the other's. std::async and the future need <future>, so I'll check it is already included, since the include list only clearly gains <atomic>.

The option parsing is straightforward. `--content` accepts only "synthetic" or "photo", and any other value fails with a clear message. The usage string and the header comment list the new option. The mosaic console line says "photo-like" so runs are easy to tell apart in logs.

For CPU, I'll pull the child user-plus-system time into peerCpu, use it in the existing peer line, and add a "cpu ratio" to the final ratio line. That needs our own CPU time, oursCpu, measured over the same span as oursSeconds, probably from RUSAGE_SELF. I still need to confirm where that value is computed in RunAgainstPeer, or add it. RUSAGE_SELF would also count the two generator threads if it is read from process start, so it should be a difference taken around our pipeline only. If peerCpu is zero the ratio divides by zero, which can only happen if vips didn't really run. I'll confirm that failure path returns before this point.

To test it, the same options should give byte-identical pieces across runs, even with two writers, because each piece's content depends only on its coordinates. A photo-like mosaic's PNG sizes should land near two thirds of raw. `--content` with a bad value should be rejected. Synthetic output should stay as it is today.